Today one catalogue entry with fewer than 7 fields breaks the whole rule search. Opening the search window shows "Data exception", closes the window and hides every rule after the bad line. Choosing that entry also ends the tool. Instead, one bad line of a downloaded catalogue should cost only that entry. Search should list every other rule. Choosing the broken one should only say "Data exception" and leave everything as it was.

At present, Rule_Search_Rows stops at the first entry with fewer than k_min_rule_fields fields. It sets data_exception and returns only the rows before it. Search_Box::Fill then shows the box and closes the window. Select_Entry shows the same box only after it has already cleared the tips, the list and the rule's state, and then it returns End_Program. So one malformed line takes down the search window and the program. I'll drop data_exception from Search_Rows. The search will skip only an entry too short to have the name for its language, as the menu does, and list the rest. Fill then returns void, and the search box no longer needs the message box service.

In Select_Entry I'll move the field-count check ahead of every view and rule mutation and return Running. The window, the current rule, the active rules and a running DNS service then stay untouched. End_Program remains only for the missing location database, so its comments, the Menu_Operations end_program note and the checker's message need updating. Tests should pin three things. A short entry in the middle must still leave later rules listed. An entry lacking its language's name must be omitted. Selecting a short entry must show "Data exception" ("Error1" for reverse proxy, else "Error2"), return Running and leave the state unchanged.